The privilege test for changing the password checks more than it should. Besides the dialogs and the stored password, it parses command-line start options and asserts the levels they grant. That behaviour belongs to the start-option parsing and its own tests. Mixing it in here makes this UI flow test depend on command-line details and breaks it for reasons unrelated to changing a password. The test should check only that the new password is stored and that the login accepts it alone.

Right now the test sets the password to "Hangar 7" through the main-menu dialog and checks the information box and storedPassword(). It then calls StartOptions::parse with -l1 and a -p argument and asserts verifiedLevel(): kLevelFlightLine for the old password "vrkzt" and kLevelAdministrator for "Hangar 7". Those two assertions exercise the command-line module through this fixture, which is why app/CommandLine.h is included. The link that matters is that the start options read the password from the same store. The storedPassword() check already covers that link, so I keep it and note with a comment that the start options read it there. The parse-level behaviour should be tested where StartOptions is tested. I still need to check that such coverage exists or add it there.

I drop the CommandLine include. I include core/PasswordSettings.h, probably because storedPassword() or the fixture helpers rely on it directly and it used to arrive through CommandLine.h. I also rename the test so its name no longer claims the options accept the password. The rest stays as it is: the old password is refused, the login stays open, and the new password with OK is taken. That is the login-side guarantee this test should pin down.